Loading a unit's localized texts reports only true or false. "The unit has no localized text" and "the texts were loaded" both come back as true, so callers and tests cannot tell them apart. The result should name each outcome separately. Today's fallback to English must not change.

Today `loadLocalizedTexts` returns true in three cases. The first is when the singular field is already set. The second is when the unit has no message id and no text registered, so there is nothing to load. The third is when another thread finished loading while this one waited for the mutex. In every other case it returns the result of `loadLocked`, and that is false only when the text splits into fewer than three fields. A bool merges the first two meanings, so I am making the result a three-valued enum: nothing to load, loaded, or incomplete. A second bool or an out parameter would be clumsier and just as easy to misread. An enum keeps the cases apart and documents itself.

The callers `nameOf`, `mainAbbreviation` and `indexedAbbreviation` currently act on true or false. Each must now test for "incomplete" and nothing else, so their behaviour stays exactly as it is. One edge case needs care. After an incomplete load, any names that were kept probably include the singular. If so, the next call takes the fast path and reports "loaded". Tests should pin down all three outcomes, including that repeat calls report "loaded".